Three forms build their command buttons in three different ways. The database form and the attendance form each have a private helper that does nearly the same thing. The teacher-name form builds its buttons inline and never turns off auto-default. As a result, pressing Enter in a text box on that form can fire whichever button Qt treats as default, while the other two forms ignore Enter.

I want every form's command buttons to behave the same way: each carries its control name, and Enter in a text field never presses one. Any layout-specific sizing a form already relies on should stay as it is.

Today frmDbase::AddButton creates a QPushButton parented to the form, sets its object name, sets a minimum width of 72 and turns off autoDefault. frmAtten::AddButton does the same except for the minimum width. In frmTeaName::BuildScreen, a local lambda creates the button, sets the object name and geometry, and never touches autoDefault. Both form classes declare their AddButton as a private member in their headers.

The root cause is duplication that has already drifted. There are three copies of "make a named command button", and only two of them remember to disable auto-default. Because of that, the Enter-key behaviour depends on which form you are in. Adding the missing call to frmTeaName alone would fix today's symptom, but the next form would just copy whichever version it happened to find.

So I will move the common part into one small inline function in a new ui/Controls.h header. It takes a caption, a name and an explicit parent, sets the object name, and sets autoDefault to false. A comment will state the Enter-key rule so the intent is not lost. Probably this sits naturally beside the existing NewLabel-style helpers the forms already call, but I still need to check where NewLabel lives before deciding whether to fold them together. Passing the parent explicitly, rather than making it a member, lets a free function serve every form. Each call site passes `this`, which keeps ownership exactly as before. I will delete both AddButton members and their header declarations. frmTeaName's lambda will call the helper and keep its own setGeometry.

The minimum width of 72 is specific to frmDbase's horizontal rows, so it does not belong in the shared helper. I will apply it inside the loops in BuildUpperButtons and BuildLowerButtons that add buttons to the layout, bracing those loop bodies. That keeps the upper row of nine buttons and the five navigation buttons (Command3, cmdFirst, cmdPrevious, cmdNext, cmdLast) at the same floor width. One edge case needs care. Command4 ("TT Print") and Command6 ("Settings") used to get the 72 floor from AddButton, but they are not in that lower loop. I need to look at how they are laid out further down and make sure they still get the width, otherwise they may shrink. The attendance form never had a minimum width, and that stays true. Its SetBackground calls on cmdPres and cmdAbs still follow creation unchanged.

Other than the removed declarations, nothing outside these files should reference AddButton, since it was private. A quick search is still worthwhile. Each of the three source files needs the new include.

A test should create each form and assert three things: every named command button is found by objectName, reports autoDefault() as false, and on frmDbase the buttons in both row loops report a minimumWidth of 72. A behavioural check is also worth having. Focus a line edit on frmTeaName, send Enter, and confirm that no button's clicked signal fires. That is the regression this work actually closes.